With reduced flashing turned on, the intro screen still flickers on every frame. The background tint, the shake of the closed hand, the red-or-black caption and the rocking angle of the pictures all change each frame, as if the option were off. Players who turn the option on to avoid rapid flashing get no relief at the very start of the game. In that mode, the intro's changing look should change only a few times a second, with all of it changing together. With the option off, the intro must look exactly as it does now.

Today intro_draw picks its random values as it draws. It sets blue, then green, then red, but red only when hold is 0, since a held key forces full red. Then it takes a y and an x shake, which are multiplied by hold, and a caption colour only while the key is held. The angle is the sine of the tick modulo 32, scaled by 1 + 3·hold, and it is worked out fresh each frame. Nothing here checks reduce_flashing, so the intro flashes at the full frame rate in either mode.

The shared header now gives a calm_beat helper. It is true on every frame when reduced flashing is off, and otherwise only on every calm_frames-th tick. The musi scene ties its updates to the figure's hops, but the intro has no such event. So I use calm_beat here: the look may change at most three times a second, and all of it changes on the same frame. I keep the varying part of the look in one small struct. Each frame I build a fresh copy from the last one and fill it with new values. Only on a beat does it replace the stored look, and drawing then reads only from the stored look.

The obvious shortcut is to skip game_rand on frames that are not beats. I won't do that. The comment already says that the order of the random values is part of what a frame looks like. The header also promises that both modes use the same sequence, and game_rand is probably shared with other parts of the game. So I still draw every value every frame, in the same order and under the same conditions: b, g, r when hold is 0, then jy, jx, and the caption when hold is 1. With the option off, calm_beat is always true. In that case the stored look is just that frame's values, and the picture and the random stream should match the current behaviour.

A few edge cases need care. A field that is not drawn on a frame keeps its old value, so r stays put while the key is held and the caption stays put while it is not. The red background while held still comes from hold directly, as it does now. intro_init has to reset the look to zero. In reduced mode the frames before the first beat then show a black background, no shake and no rocking, rather than stale values from an earlier run. The jx and jy fields hold the raw shake, and hold is applied when drawing, so releasing the key still stops the shake at once.

A test should pin down a few things. With reduced flashing off, the draw calls and the number of game_rand calls per frame must not change. With it on, the colour, shake, caption and angle may change only on ticks where the tick modulo calm_frames is zero, and each frame must still consume the same number of random values as with the option off. It should also check that re-running intro_init clears the stored look.